When the program makes a private runtime folder for one run, its cleanup is split between a global object that removes the folder in its destructor and a second fixed-size copy of the path kept for signal handlers. The removal at a normal exit then depends on static destruction order. If the path does not fit the copy, an interrupted run silently leaves the folder behind. I want one record of the folder, removed on normal exit, on an explicit cleanup call, and on SIGINT, SIGTERM or SIGHUP, with no path too long to be covered.

Today `privateFolder` returns a bare path, and each caller builds the `madeForRun` flag itself from whether that path is empty. `chooseRuntimeFolder` does this, and so does the other branch in `provideRuntimeFolder`. The created path is then stored twice. The first copy is in `madeForRun`, a global `MadeForRun` object holding a `QByteArray` whose destructor calls `clear()` and runs `std::filesystem::remove_all`. The second is copied into `pathOnSignal`, a 4096-byte array, so that `removeOnSignal` can `rmdir` it from a handler. `removeOnSignals` gives up before installing any handler when the path is 4096 bytes or longer, so in that case an interrupt leaves the folder behind with no trace.

The root problem is that cleanup depends on a global with a non-trivial destructor. When it runs is fixed only by static destruction order across translation units. It also owns a Qt container that has to be torn down at that point. Keeping two copies in step is the reason for the size check and for `clear()` having to blank `pathOnSignal` too. I would rather have a single plain `char` buffer, sized `PATH_MAX`, that both the handler and normal cleanup read. A trivially destructible array has nothing to run at static destruction, and a signal handler can read it. For the normal-exit path I register `removeRuntimeFolder` with `std::atexit` right after the folder is made. Because it is registered after static objects built before that point, it should run before their destructors, and it also covers a `std::exit` from anywhere.

I also want `privateFolder` to return a `RuntimeFolder` directly, with `madeForRun` set to true on success and an empty result on failure. Then `chooseRuntimeFolder` just returns it, and `provideRuntimeFolder` can pick either source in one conditional and keep `folder` const. The separate `pathOnSignal` and its length check go away.

Edge cases. The copy into the buffer does no bounds check. I rely on `mkdtemp` having succeeded on that path, which probably means it is shorter than `PATH_MAX`, and I say so in a comment. `removeRuntimeFolder` may be called explicitly and then again from the atexit hook, or more than once. Returning early when the first byte is zero, and zeroing it after removal, makes the repeat calls do nothing. A signal that arrives after cleanup sends an empty string to `rmdir`, which just fails. The handler still only removes an empty folder and then re-raises, as before. Handlers for signals the program was started to ignore are still left alone. A folder chosen as the usual one, not made for this run, is never recorded, so it is never removed.

Other places need a look. The `RuntimeFolder` declaration must still support brace construction from a path and a flag, and value-initialization into the empty state that `return {}` relies on. Existing callers of `removeRuntimeFolder` should keep working unchanged, but I want to confirm nothing relied on removal happening at static destruction time. I need `<climits>` for `PATH_MAX`.

A test should check that `chooseRuntimeFolder` returns the usual path with `madeForRun` false when it is owned, and a fresh private path with `madeForRun` true otherwise. It should check that an explicit `removeRuntimeFolder` deletes the made folder and that a second call is harmless. It should also check that a child process which provides a private folder and exits normally leaves no folder behind, and likewise one killed with SIGTERM.